Several assertions in the spectrum model tests, and at least one in the vector map tests, sit on the same line as an unbraced `if` or `if`/`else`, or under an unbraced `for` loop. That breaks the house style, which wants a braced body on every conditional. It is also fragile with GoogleTest, because `EXPECT_*` macros expand to their own conditional statements, so a dangling `else` can quietly bind to the wrong branch. Please make every conditional assertion in these tests braced. The tests must check exactly what they check today.

Several tests guard an `EXPECT_NEAR` or `EXPECT_EQ` with a single-line `if` that has no braces. Examples are the baseline checks in KnownHarmonicsLandOnTheirBins, the per-bin check in PureSineGivesOnePeakInEverySpectrum, the empty-versus-reason branch in ChecksInTheirOrder and the message check in SettingsEntryRoundTrip. The ChecksInTheirOrder case is the most worrying. It is an unbraced `if`/`else` whose bodies are GoogleTest assertion macros. Those macros expand to their own `if`/`else` scaffolding, so the outer `else` relies on the macro's internal dangling-else guard to bind correctly. Even where it works, the style is inconsistent with braced conditionals elsewhere.

My fix is to put each assertion body inside braces. This keeps the exact conditions: the bin exclusions 16, 48 and 80, the `b != 16` skip and the `!ok` guard. It also keeps the streamed context messages such as "bin " and `c.name`. In PureSineGivesOnePeakInEverySpectrum the `if` sits under an unbraced `for`, and I leave the `for` as it is, so only the conditional gets braces. I could instead restructure the checks, for example with `continue` statements or by collecting the expected values, but that changes more than needed and makes review harder. The goal is a purely mechanical, behaviour-preserving cleanup. The vector map test has the same pattern around `c.time`, so I apply the same bracing there. Other test files probably contain similar lines, and I need to grep for them and bring them in line too.

There is no new behaviour to test. The thing to pin down is that these suites still pass unchanged and report the same failure messages. I should confirm that each braced block keeps its original `<<` context and that no `else` moved to a different `if`.